When the font named for the LCD row is missing and another face is drawn instead, a substitute whose character cell is taller than the named face's spreads the lines too far apart, so the five lines no longer fit on the frame. The lines should still start at the frame's top row, and all five should fit whatever face is substituted.

FitToSubstituteFace walks the regular, bold, normal and large variants of the substitute face. It gives up if there are no metrics or the face is really the named one. For the top offset it keeps the smallest CellAscent minus LetterAscent across the variants, and that part is right. For spacing it only looks at the normal height, and it raises lineGap to the substitute's CellHeight minus LetterAscent minus LetterDescent whenever that is larger than the row's m_nLineGap. Nothing caps how far a line then advances. A tall-celled substitute can push the lines past what five rows on the frame allow. The old comment's promise, "never further apart than its letters need", is not actually enforced.

I want the rule to be: a line advances by the substitute's cell less the row's gap, and never by more than its letters' height. The code that turns lineGap into the stored spacing after the loop probably needs that cap. I still have to check it, and check how the advance is used when the five lines are laid out. I am also pulling CellAscent minus LetterAscent into a local named `above`, so that subtraction is not written twice. The comment will state the new rule and why it exists. A test should use a substitute with a taller cell than the named face and confirm that five lines fit on the frame. It should also confirm that the top offset still takes the smallest value across all variants, and that a substitute with matching metrics leaves the row's values alone.